The passive transformer page walks its parameter set with its own hand-written loop, as do several other property pages, each filtering live inputs and guarding a null set in slightly different ways. All pages should walk page inputs the same way, so their read/write behaviour cannot drift apart.

Today WriteValues takes the count from m_pParams, or zero when it is null, and indexes GetParam(i). It skips anything IsLiveInput rejects. For a field row it writes the value and unit from the selector, and for ratio rows it writes the text unless that row is pinned. The same count/index/filter loop appears in the switch, capacitor/inductor, nonlinear source and DC machine pages, and some of those omit the null guard. I am adding a ForEachPageInput template next to ForEachPresentParam. It skips null and deleted entries, then applies IsLiveInput, so a null set visits nothing. I prefer it to calling ForEachPresentParam with the filter written at each call site, because the filter is what the pages must agree on.

In this function the body becomes a lambda, so the early continue after a field row turns into return, which still moves on to the next parameter. One thing needs a look: deleted parameters are now skipped before IsLiveInput runs. That is probably what IsLiveInput already does, but I should confirm it. A test should pin down that field rows write both value and unit, that pinned ratio rows are left alone, that a null m_pParams is harmless, and that the parameters are visited in the set's order.